Owner-drawn lists sometimes show values cut short with "...". This happens in the calculator's result columns for every value format, and in the search page's Level, Upper and Lower columns once a level is typed or taken from the cursors. Widths saved by an earlier session, before any result existed, can also leave columns too narrow. Every value should show whole, and tests need to check the text the list actually draws, not just measured widths.

The test-support header offers only ExpectColumnTextsFit for a CColorListCtrl. It compares GetStringWidth plus a margin (and, in column 0, the swatch) against the column width. That is a model of layout, not what the user sees. An owner-drawn list elides a cell that does not fit, so I want to check the drawn text itself. I'll drive the list's own DrawItem for each row into a CRecordingDC, select the list's font first as real painting would, and collect the DrawText calls in column order. A shortened cell then shows up as a string that differs from GetItemText. Because this works on the CListCtrl base, it also covers lists that are not colour lists, so the header needs a forward declaration of CListCtrl.

The checker takes a row range because virtual lists should be examined where they actually show, and lastRow of -1 or past the end clamps to the last item. ExpectCellsShownWhole first asserts that each row drew one text per column, then compares every column from firstColumn on, naming the case, row, column and width in the message. The tests should pin the calculator in all three formats after an earlier session saved widths with titles only, and the search page after a typed level and after a cursor-set window. On the control side, program-set widths probably need to be told apart from user-sized ones, which is what SetColumnSizedByUser is for.